Saving the database server file, which holds a password, is done in two steps: the file is emptied, then the line is appended. A reader can meet a half-written file, and the new file gets default permissions. Saving should replace the file in one step and leave it readable only by its owner, plus the services' group when that group exists. If saving fails, the old file must stay as it was.

Right now `writeLine` calls `textfile::createEmpty` and then `textfile::appendLine` on the path itself. A service reading in between sees an empty file. The permissions come from whatever the umask gives. If a link already sits at the name, it is probably followed, and that needs a look in textfile. I'd rather not tweak those helpers, since other callers likely depend on them. Instead I use QSaveFile, which writes a fresh temporary file and renames it over the target on commit. On non-Windows builds I set the mode through the temporary file's handle before any bytes go in, so the password is never in a file with looser bits. The mode is 0600. If `readerGroup` is non-empty, `getgrnam` finds it and `fchown` to its gid succeeds, I add group read for 0640. If `fchmod` fails, I cancel the write and throw ConfigError. A short write or a failed commit also throws. In every failure case the old file is untouched.

The header gets a default argument naming the services' group, so existing callers keep compiling. On Windows the group is ignored. Tests should pin down several things: the content and line end, mode 0600 when the group is absent, a link at the name being replaced rather than written through, and the old file surviving a failed write.